The frame tests on real documents have grown repetitive. The close walk, session end, termination and Exit each get their own test, and each builds the same changed documents again. Other tests repeat what neighbouring tests already pin: the status strip, the cascade arrangement, the recent files after a restart, and the document class name. The suite should cover the same shutdown behaviour with less set-up. Each fact should be pinned in one place, so that a change in behaviour breaks one test and not several, and the suite stays cheap to run and easy to read.

Today the file has three tests for shutdown. A first-run test checks that MaxFileCount is 4 and that closing stores MaxCount 4 and Count 0. A close-walk test opens first.bmp changed, clean.bmp and third.bmp changed. It cancels the first question, then answers No and Yes, and checks the stored list. A session-end test opens one changed document and sends vbAppWindows and vbAppTaskManager. Another file has an Exit test that changes a picture through mnuColors_5 and clicks mnuFile_10. Three of these tests open their own documents, and all three only need a main window with changed documents that is asked to go away in different ways.

I want to fold all of them into one test, run in an order where each step still proves its point. Exit goes first, while nothing has been stored yet. After it, iEnded is 1 and no box is shown. The control-menu close that follows is cancelled and stores nothing, so Stored("Count").first is still 0xFFFF, and that proves Exit wrote nothing either. Next, vbAppWindows and vbAppTaskManager must not cancel and must ask no further question, so the box count stays at 1. They raise iEnded to 3 and store Count 3, one entry for each open document. Last, close() from program code answers No for first.bmp and Yes for third.bmp, with a new file name. That gives iEnded 4 and three boxes in all, the second naming first.bmp and the third naming third.bmp. It leaves third.bmp clean, stores MaxCount 4 and Count 4 (the saved name comes on top of the three), and puts the saved path in File1. The MaxCount check carries over what the first-run test cared about. The first-run test's empty-list Count 0 case is dropped. The test name and the comment above it need rewriting to describe the whole sequence.

The other way would be to move the shared set-up into a fixture and keep four tests. But the steps depend on each other, and chaining them is what lets one stored-nothing check cover both Exit and the cancelled walk. So a single test is the cleaner fit here.

The restart test for recent files goes. That covers the Latin-1 name stored byte for byte, entries 5 to 8, and opening from the menu without the dialog. I will say at the top of the file that the programs under X pin the recent files after a restart, and those runs still need a look to confirm they check the menu captions and the reordering. The cascade check after mnuWindow_2 goes too, and the tiling test is renamed to match. The status-strip test goes as well. The other file's open test checks MainText, and its failed-open test now checks that the image and size labels are empty. I still need to confirm that the dirty-title asterisk and the history undo and redo are pinned somewhere else. If they are not, that part should stay.

Small cleanups go with this. The objectName check in the Ctrl+W test is redundant, because the qobject_cast to frmImage that follows already fails if the widget is of another kind. The section-divider comments go, since the tests read well enough without them. The file's opening comment is reworded to mention the programs under X.

What the merged test must pin is the ordering I described above. Exit ends at once without a box and without storing anything. A cancelled question stops the walk after first.bmp and leaves all three windows open. Session end and termination neither ask nor refuse, and they store the list. The full walk asks only the changed documents, in order, and stores the saved name first. If any of these breaks, this single test fails.